The preprocessing section of the OCR benchmark only tries small-text enlargement as on or off, so it cannot tell how large text rows should be made or what each size costs. I want that section to compare several target row heights for enlargement on the same corpus, alongside the existing steps, and mark which one ships. I also want each row to report CPU time per image next to the median time. The wall-clock median is noisy on a shared machine, and enlarging rows is a trade of accuracy against compute that needs a steadier measure.

Today main builds stepsTried, a fixed array of four named configurations. Each pairs a Background mode (Kept, Inverted or Flattened) with a boolean for enlarging small text, and the last entry, Flattened with enlargement, is labelled as shipped. For each one it builds a recognizer and service, makes one warm-up read, then reads every image and tallies character errors and milliseconds per group. It prints one table row through BenchTally::printGroupRow, whose only timing column is the median of the per-read wall-clock times. The boolean hides the one parameter worth tuning, the height text rows are scaled to, and the wall-clock median moves with whatever else the machine is doing.

I am making the second field of ScreenImagePreprocessor::Steps a target row height in pixels, where 0 means no enlargement. I need to check that the preprocessor treats it that way. With that, the table can sweep 16, 20, 24 and 30 px, and 24 carries the "as shipped" label. For cost I am taking std::clock before and after the timed loop and dividing by count to get CPU milliseconds per image. A per-read QElapsedTimer would give wall time again. Per-thread CPU clocks are platform-specific, and std::clock counts process time across all threads, which matters because the engine probably runs threads of its own. It probably measures wall time on Windows, though, so the figure is steadier only where clock is process time. The warm-up read happens before cpuStart, so engine start-up stays out of the figure. Image loading inside readWithInkharbor does not. The division assumes count is positive, which paths.first() already relies on.

printGroupRow and its declaration take a new cpuPerImage argument and print it as a last column formatted with %.0f. The header in main grows to eight columns and a matching separator. A test should check that each printed row has the same number of cells as the header, and that a height of 0 leaves images unscaled.